Scripts that use `set cursor rows N for cursor_name` fail to parse today, yet Sybase code relies on it to make each client FETCH return N rows instead of one. The statement should parse with either an integer or a variable as the count. It should round-trip back to SQL, and FETCH without INTO should honor the setting.

Right now parseSet handles options such as identity_insert and arithabort, but it has no branch for "cursor". So `set cursor rows 10 for c` falls through and is rejected or misread. I am adding a branch when the option word is "cursor". It expects the word "rows" and then accepts an integer literal or a variable. Anything else is a syntax error. After that it expects "for" and a cursor name. The option becomes "cursor rows", and the count goes into both value and valueExpr, matching the pattern an earlier branch uses. The name goes into a cursor field on SetStatement. I return early so the generic tail of the function doesn't touch the statement.

SetStatement::toSql needs a matching case when the cursor name is set, so the statement prints back as SET CURSOR ROWS … FOR … . runFetch should then fetch the cursor's rowsPerFetch when there is no INTO, and still fetch one row with INTO. Tests should cover both the literal and the variable forms. They should also check that a missing "rows" or "for" errors out, and that the round-trip output matches.